The delegate's asynchronous callbacks each carry their own copy of the same guard: capture a weak reference to the delegate, lock it, and return early if it is gone. Separately, the "is this still the monitor scope we started with?" test is written out by hand in several places, in slightly different forms. The repetition hides what each callback actually does and makes the guards easy to get subtly wrong. I want these callbacks to read as just their work, with the liveness and scope checks stated once and behaving the same everywhere. I also want to drop the brightness-timestamp bookkeeping if nothing reads it.

Today every deferred or asynchronous piece of AppDelegate work follows one pattern. The sensor sample in takeSnapshot, the timers in scheduleSnapshot and scheduleCloseCheck, the judged callback in handleReading, the camera probe in handleFailedReading and the brightness read in recordSample all capture weak_from_this(). Each locks that pointer and either nests its body in an if or returns early when the delegate is gone. The scope test has the same problem. recordSample writes it as !self->scope_ || kept.lock() != self->scope_, finishSample locks kept and compares it with scope_, and the sample-count callback compares kept.lock() == self->scope_. These are three spellings of one question.

I will add a small wrapper that takes this and a callable whose first parameter is the locked self, and that returns a callback. It drops the call when the delegate has expired and otherwise forwards the arguments. The callable takes self as const auto&, so each call site only states its own work. I prefer this to a base-class helper or a macro. It keeps the weak capture out of the call site, inside the wrapper, it works for any argument list (optional<double>, bool, optional<int>, no arguments), and extra captures such as generation, authorized or kept keep working through the lambda's own capture list. For the scope question I will add a const member, currentScope(kept), that returns the locked scope only when it is still scope_ and returns null otherwise. That gives every site one answer it can test directly.

I will not force every callback through the wrapper. The inner callback in recordSample is left as it is, still capturing weak and locking it before it checks currentScope. The count callback in finishSample also stays as it is, because its test mixes liveness with written, countRequest_ and sampleCount_. Callbacks elsewhere that combine the lock with other state, such as the pending-anchor check, are the same kind and probably stay explicit too. There I only swap the scope comparison for currentScope.

Most rewrites keep their behaviour exactly, but one edge case needs care. The old count guard, kept.lock() == self->scope_, is true when kept has expired and scope_ is null, since both sides are null. In that case a sample would be counted with no scope at all. With currentScope that case counts nothing, which I believe was the intent. I will keep the old behaviour in every other case. When scope_ is null and kept is still alive, the old recordSample guard bails, and currentScope also returns null. finishSample's early return is unchanged in meaning.

Also in this pass, lastAppliedAt_ is assigned in recordSample when a user-set brightness is adopted and in userDidAdjustBrightness. It probably has no readers any more. Before I remove both writes I need to check the header and the rest of the project for reads, and then drop the member itself. Every file that starts using the wrapper needs the new include, and currentScope needs declaring in the header.

Tests should pin down three things. First, each wrapped callback does nothing once the delegate is destroyed: for example, fire a postAfter timer or a getBrightness reply after the delegate is released and check that nothing is logged or recorded. Second, a sample whose scope was replaced mid-read is not logged and does not bump the sample count, including the case where the scope was cleared entirely. Third, when the scope is unchanged, the scheduled snapshot, the close check with its generation, and the judged continuation still run in the same order as before.